A description-list mask with "*" fails to match a name that itself holds a "*" at that spot, so an old entry can stay beside the new one. File names containing a '"' also get through to the description list and break its quoting. Hatch, the file picker and the toss should refuse such names.

Today MatchWildcard checks for an equal character or a '?' before it looks for '*'. If the value holds a literal '*' where the pattern has one, the two compare equal and the loop goes on, treating the star as a plain character. A pattern "A*" against "A*B" then runs past the pattern's end and returns false, although "*" should take the rest. I move the '*' test ahead of the comparison, so a '*' in the pattern accepts the rest whatever stands there, and a mismatch becomes a plain false. The tail check after the loop, for a value one character shorter, stays as it is.

Callers now request exact or mask matching through EntryMatch, and the hatch no longer skips removal for names with wildcards. So I add IsUsableFileName next to HasControlCharacters: it rejects control characters and '"'. The hatch refusal, the file panel and CheckTic use it. Tests should cover "A*B" against "A*", "*" against "*", and names with a quote, a tab or DEL being refused.